Every COM entry point in the Taskel command code repeats its own try/catch to keep exceptions from crossing into COM. The copies have drifted: some map out-of-memory to E_OUTOFMEMORY and some do not. The command object's CreateInstance is one such copy. The command source also still defines the process-wide class object and an accessor for it. Entry points should share one consistent exception boundary with tracing that points to the call site.

CTaskel::CreateInstance checks `out` for null, clears it and news a CTaskel. It takes the interface through ExternalAddRef, ExternalQueryInterface and ExternalRelease. It maps std::bad_alloc to E_OUTOFMEMORY and anything else, after TRACE_CATCH_ALL(2), to E_UNEXPECTED. CTaskelInfoTip already uses fx::CreateComObject for this, so I make the command match. I wrap the call in the shared fx::ComMethod boundary with TRACE_SITE_HERE(), the same as the info tip and file entry points, so one trap covers every method. I prefer a function template with a lambda over a macro like the TASKEL_FILE_METHOD block in the file code. It gives one place for the exception mapping and keeps the trace location accurate.

I also remove the anonymous-namespace g_taskelFactory (the fx::COleObjectFactoryExEx for CLSID_Taskel, "Veltrac.Taskel") and TaskelClassFactory(). The include changes from ClassObjects.h to ComMethod.h. Every caller of TaskelClassFactory, and wherever the class objects are registered, still needs a look so that the CLSID stays creatable. I also need to confirm that CreateComObject still returns E_POINTER for a null `out` and nulls `*out` on failure, because the explicit check goes away. Tests should pin down a null `out`, an unsupported IID that leaves `*out` null with E_NOINTERFACE, and a successful IID_IPersistStorage query. If allocation failure can be injected, they should also check that it yields E_OUTOFMEMORY.